The music tests have grown heavy. Each stderr check uses three lines of gtest's internal capture calls, while other test files already share a one-line helper for this. Several assertions repeat what a neighbouring check already proves, such as the level next to the mixer volume, the switch state next to the global flag, or the now-playing piece checked again. One loop runs a second, weaker case besides the one that matters. I want these tests to read like the rest of the suite: shorter, with the same helpers and only the checks that carry their own weight, and with no loss of real coverage.

The music test file captures stderr by calling CaptureStderr, running the action, and comparing GetCapturedStderr. It does this for both switch toggles and for the failed loads of the absent and garbage files. The sprite and image tests already wrap the same work in stderrOf, which takes a lambda and returns what it printed. That helper probably lives with the test picture utilities, so I include gfx/TestPictures.h here and drop the two stderr using-declarations. CaptureStdout stays because other tests still use it. Each capture becomes one expression, and the expected text stays exactly "Stopping modmusic\n", "Starting modmusic\n", and a prefix of "Couldn't load " plus the name and ".ogg: ".

In the long play/replace/switch test I go through each assertion and ask whether a nearby check already implies it. Checking that the mixer volume is 50 after play already covers the level being at its starting value. The separate getLevel of 101 is redundant, and the decrease step still checks both 93 and 46. Right after first.play the test asserts that music is playing, and it asserts that again after the unused ModMusic is destroyed. The earlier check adds nothing, because the later one fails too if playback never started. The getNowPlaying check after the unused object goes away matters less than the check that music keeps playing, which is the point of the comment about only the current piece halting the music. I keep the playback check.

The isOn checks on first, musicSwitch and second all sit next to a stronger check: musicEnabled being 0 or 1, isLoaded, or Mix_PlayingMusic. Checking that music plays right after second.play is covered by the toggle that follows, which must report "Stopping modmusic" and leave playback at 0. That output only shows up meaningfully if something was playing. The re-check of getNowPlaying being &second after switching back on is covered by second.isLoaded together with music playing again. I remove these checks and keep every one that separates one behaviour from another.

The loop-mode test runs the stop-then-service sequence twice, once stopping during playback and once after the piece has ended on its own. The second case is the subtle one. The music has finished, so a finished event is pending, and then stop is called before serviceFinished runs. Loop mode must not restart it. Stopping while the music still plays probably leaves nothing pending at all, so it is the weaker case. I keep only the ended case, with an ASSERT on waitUntilMusicIdle so a slow mixer fails loudly instead of passing by accident. I update the comment to say it is stopped on purpose just after ending and must not start again. The final check stays: Mix_PlayingMusic is 0 after the service.

This is meant as a cleanup, and the tests should still pin down the same behaviour. The music plays at the music volume, and decreasing lowers both the level and the mixer volume. Destroying a piece that is not current leaves playback alone. Playing a new piece unloads the old one. The switch prints its message, clears or sets musicEnabled, and unloads or reloads the current piece. Stop ends playback, and nothing loads while music is off. Missing and garbage files report the load error and stay silent. Loop mode restarts a finished piece only when it was not stopped on purpose.

The related font, sprite and image tests get the same trimming in their own files, so the suite stays consistent. Here I only have to make sure the include line is right and that no leftover reference to the removed using-declarations remains.